Tidy up the exchange engine's public interface. Drop the silence-timeout getter and the all-scales status list; neither seems to have any caller, and every unused accessor is more surface to keep correct. Keep the range-parsing call consistent with the method naming used elsewhere.

The header of ExchangeEngine exposes silenceTimeout() next to setSilenceTimeout(), and statuses(), which builds a QVector<ScaleStatus> by walking m_scales and copying each conversation's status. Callers that need a scale's state probably use status(scaleRecNo) instead. That per-scale lookup returns row 0 when the scale takes no part, which the aggregate list never could express. I don't believe anything reads statuses() or the timeout getter, so I plan to delete both rather than keep them "just in case". I still need to grep the window and any tests to confirm before I drop them. setSilenceTimeout with its qMax(0, ms) clamp stays, and so do m_silenceTimeoutMs and status().

Separately, takeRange calls RangeSelection::ParseRange. That class is renaming the method to parseRange, so the call site has to follow. The try/catch that passes Error::text() to refuseStart is left alone. No behaviour changes, so the build itself is the main check. Any test that touched statuses() would need to move to status() per scale. Range parsing should still refuse bad text with the same error.